Several test files each write their own loop over `test_support::columnInfo` to list a service's columns as "name type length", and they use different bounds. The test-support header should offer one way to get a range of columns, all of them by default, so the tests stop repeating the loop and its bounds.

Right now `columnInfo` formats one column index as "name type length". The callers build their lists by hand. One `columns` helper loops `i < getOutputCount()`. Another loops from `first` to `i <= getOutputCount()` on purpose, because it wants the trailing "? -1 -1" of an index that changes nothing. I am adding a templated `columnInfos(service, first = 0, last = -1)` next to `columnInfo`. It takes an inclusive range because the second caller needs to reach one past the last real column. A negative `last` means the final real column, `getOutputCount() - 1`, which is the common case.

It stays a template over the service type, just like `columnInfo`, so it accepts both the layout service pointer and `CCBMain*`. It also needs `<vector>`. Both callers should then shrink to a single call. The tests that use them should keep giving exactly the same lists: all columns in one case, and the out-of-range entry at the end in the other.